The About dialog reads the application and vendor details straight from the global configuration pointer. This ties it to one hidden global that tests have to set up by hand. It should get the configuration through the shared services object, the same way other dependencies are reached, and still show defaults when no configuration is loaded.

Right now the constructor of ui_about_lumeroc checks g_lmConf and copies application and vendor from it. If the global is null it falls back to default-constructed application_t and vendor_t. The title and the rest of the dialog are then built from those copies. The dependency is an implicit global, so a test or a small target can only change what the dialog sees by writing that global. I am moving the other g_lmConf readers across the UI and the update checker to lmServices().configuration(), and this dialog should match them. Otherwise the global stays alive just for this one place.

I take the const lmConf pointer from the services once and keep the same null fallback. So the dialog behaves as before when there is no configuration, and it reads a const view instead of a mutable global. That needs the services.h include. The test fixtures now register the configuration through services.conf rather than owning g_lmConf. A test should check that the title carries app.Name when a configuration is registered and that the dialog still builds when configuration() returns null.